The test run is meant to give up once the answer timeout has elapsed with no sign of the other side. Today it never gives up. The remote side counts as heard from as soon as any report turns up. The engine hands over a report at every interval end, even when nothing new came in, so a run against an absent or silent peer goes on forever. The peer should count as seen only once it has actually sent something, so that a dead peer stops the test on time.

At present the remote side object sets m_reported as soon as GetReports returns a nonzero count, and RunTest ORs Reported() into peerSeen next to the PeerPacketSize check. The engine probably records the report of the last datagram read at every interval end, whether or not a new one arrived. If so, count is above zero on every poll, peerSeen becomes true on the first interval, and the kAnswerTimeMs exit never fires. The data a silent peer leaves behind repeats the same report. The only thing that moves when the other side really sends is the report's Stamp.

So I keep the first stamp I see in a std::optional<std::uint16_t> and latch a flag once any later report carries a different stamp. I rename the accessor to StampChanged, and RunTest uses it in place of Reported. I considered comparing each stamp with the previous one instead of the first. Since the flag latches, both trigger on the first stamp that differs. Comparing against the first is simpler and needs no update. Leaving the first stamp unset, rather than defaulting it to zero, avoids counting a peer as seen just because its initial stamp happens to be nonzero. The value is 16-bit and could wrap, but a wrap back to the exact first value before any differing report is read should not happen in practice. The file needs <optional> included if it isn't already.

Tests should cover three cases. A ring that is refilled every interval with the same stamp must never set StampChanged, so the run ends after kAnswerTimeMs. A second stamp, even one of zero following a nonzero first, must set it. A nonzero PeerPacketSize must still mark the peer as seen without any stamp change.